Conversion types are described twice today: the per-type facts sit in one set of helpers, and each type's behaviour is spelled out again in switch statements across the library and its tests. Adding or changing a type means editing both copies and keeping them in step. Every part of the code should answer "is this type assigned, and what does it convert?" from one description. The test support has to ask that same description instead of the old helper.

In this test helper, RunExport decides whether a type is unassigned by calling lumtrax::IsAssignedType, and it gets that from api/growth.h. An unassigned type copies the whole buffer given, up to its 00, so the room becomes src.size() + 1. Otherwise the room comes from DestinationCapacity. The library is moving to a single per-type record that FindConversion in codes/conversions.h looks up. FindConversion returns null when a type has no conversion. Test code that keeps its own notion of "assigned" could drift from what the dispatcher really does, so the helper should ask the same lookup. I'm swapping the include and testing FindConversion(type) == nullptr. The DestinationCapacity call stays as it is.

The other test helpers make the same switch, and the check harness calls ConvertDispatch with its new mode and outcome arguments. The existing export tests should still pass unchanged. The main thing to pin down is that unassigned types still return -1, copy the source and report status 0.